The comparison window's test also exercises the worksheet's no-printer PDF fallback, which belongs to a different feature. Now that the fake platform writes a real PDF for the worksheet, that fallback should be checked where the file can be read back. This test should cover only the comparison window.

Right now the comparison window test does several things. It checks the window's accessible name, Copy, and Escape. It sends Ctrl+P and expects one preview. Then it turns off `printerPresent`, queues an Ok message answer and a save path, sends Ctrl+P again, and expects `worksheet.pdf` in `pdfs`. That last part only worked because the fake's `saveDocumentAsPdf` handed off to `saveImageAsPdf` with no image. The fake now renders the HTML through `SaveDocumentAsPdf` and writes a real file. The worksheet HTML is also gaining pictures. So this window test would end up depending on PDF rendering that it has no way to inspect.

I'll cut the test back to what it is for: the window's name and keys, plus one preview when a printer is present. I'll reword the comment to drop "or, with none, saved as a PDF". The no-printer path still needs a home. That is probably a worksheet test that reads the written PDF back, and I need to confirm such a test exists or add one, so the fallback doesn't lose its coverage.